A web view placed in a hidden or disabled container can still show its native window or take input. When a parent hides, the browser window can stay visible over content it should be under. When a parent is disabled, the view is still usable. The native window should follow the control's effective visibility and enabled state through all its parents, including when the window is first created.

Today CDuiWkeView::SetControlWndVisible shows or hides the native window purely on the flag it is passed. Container code elsewhere is changing. The base SetControlVisible now always calls SetControlWndVisible, and the base version walks the children with their own IsControlVisible. So a caller can still pass TRUE while some ancestor is hidden. The fix is to gate the flag on IsControlVisible() here as well, matching what CDuiActiveX and CDuiMediaPlayer do. I am not relying on every caller to pass the right value.

CreateViewWindow already hides a new window when the control is not visible. It never sets the window's enabled state, though, so a view created under a disabled panel would take input. I want to enable or disable it from IsControlEnabled() right at creation. Tests should cover three cases: showing a child while its parent is hidden keeps the window hidden, a view created inside a disabled container gets a disabled window, and re-enabling the container enables the window again.